While a run is going, the window stays usable only because the folder walk, the folder counting and the randomness measure keep stopping to pump pending UI events. A large file gets measured on a worker thread while the caller polls and spins the event loop. Running the event loop again from inside the walk is fragile, and it gets worse now that the whole run is moving off the UI thread. The walk should just do its work straight through, and the window should stay responsive because the run no longer happens on its thread.

Right now Walk::Measure takes the file size. Files up to kMeasureInlineUpTo (1 << 20) are measured inline. Anything larger goes through std::async, and the caller loops on wait_for(20 ms) and calls ProcessPendingEvents until the future is ready. ListFolder and CountMatchingFiles also call ProcessPendingEvents once per file, and ProcessFiles calls it once after RunStarted. All of that exists only because the walk runs on the GUI thread. Once the run is handed to a run controller (ProcessFiles delegates to c.runController->Run when one is set, and the plain path becomes ProcessFilesOnThisThread), the walk lives on a worker. Pumping the UI event loop from that worker would be wrong, and a second worker per large file buys nothing.

So Measure drops the size parameter and always calls the measure directly. The fallback to filelib::FileRandomness stays the same. The threshold constant goes away, along with the chrono and future includes and the Events.h include. The call in ListFile still only measures files at or above kMinFileSizeForRandomness, and otherwise writes the blank field. Error values still go through IsRandomnessError as before. The folder listing and counting loops lose their per-file pump too.

The test WindowStaysResponsiveDuringALongMeasure, which counted event rounds during a slow fake measure, no longer describes anything, so it goes. The benchmarks' PausePoint overrides stop pumping events, and the "events not run" timing disappears. Responsiveness now belongs to the run controller and how the window is wired to it. Whatever tests cover that controller probably need a look to confirm the window really does keep handling events during a long measure.